The installer's web update needs network access, but the platform layer it runs on has no way to make HTTP requests. The machine should offer an HTTP client like its other services, so the update's download steps can reach the update site. Those steps must also be testable without a real network.

Right now `platform::Platform` is built from five services: files, registry, system, shell and fonts. The network steps of a web update take the machine and expect its HTTP client to be part of it, so the platform has to gain a sixth member. I'm adding the HTTP client as another constructor argument, not creating one inside the update code. That way it follows the same pattern as the other services: `wWinMain` supplies a Win32 client, and tests supply a fake.

Every place that builds a `Platform` has to change at the same time, or it won't compile. That covers the entry point, `WizardTest`, and this `ProgramBodyTest` fixture, which now holds a `FakeHttpClient` and passes it in. Other places may build a `Platform` too, so I still need to search for those. The fixture only has to construct the fake. Tests for the download steps can later set up responses on it and check the update behaviour without a live server.